The framework's sources do not follow one consistent layout. Some namespaces open their brace on the same line and others do not, template headers sit on their own line in some places and not in others, and long lines wrap differently from file to file. The whole framework, including this header, should follow one agreed format. That keeps reviews and diffs free of layout noise and lets a format check pass cleanly.

In this header the framework namespace opens with its brace on the same line. The short template declarations for ControlAs and ImplicitInstance put their template header, `template <typename T>` and `template <typename W>`, on a line by itself. The IllegalCastException message in ControlAs is broken before `.arg(name)`, and the BindEvents signature runs past the column limit the rest of the code keeps to. I am bringing the header in line with the project-wide style. The namespace brace goes on its own line, and short template headers join the declaration they introduce. Long expressions and parameter lists wrap at the limit: the whole QStringLiteral call moves to the next line, and the initializer_list parameter of BindEvents drops to a continuation line. Nothing about behaviour changes. ControlAs still throws the same message, and BindEvents and ImplicitInstance keep their logic.

I am not hand-tuning this file. The same layout is applied across the other framework sources in the same pass, so the style stays uniform. A separate cleanup of the repeated exception-describing catch blocks rides along elsewhere and does not touch this header. A format check over the tree should then report no differences. The existing build and tests should pass unchanged, since no token changes meaning.